Several small faults in how the checker gathers files. An --include or --exclude such as "*.{tcl,tk}" matches nothing, because braces are taken literally, not as alternatives the way a shell reads them. A recursive walk that finds no script, or a --files-from list that names no file, passes silently, so a broken CI gate looks green. A list written on Windows leaves a CR on every name, so no file is found. A directory walk can also report a read error after reading every entry cleanly. Each of these should behave as a user expects.

Today input_list hands the --include and --exclude strings from run_config straight to fnmatch in wanted and skipped. fnmatch has no notion of braces, so "*.{tcl,tk}" only matches a name that holds those brace and comma bytes, and users who write globs the shell way get an empty walk. GLOB_BRACE is a flag of glob(), not fnmatch, and glob reads the filesystem, so it does not help. I will expand the braces once in the constructor into member vectors includes_ and excludes_, and have wanted and skipped read those. The empty test in wanted then looks at includes_, which is empty exactly when the user gave no --include.

The expansion has to follow shell rules closely enough: braces nest; a brace group without a comma at its own level is literal; a backslash escapes the next byte. I scan with a stack of open braces, each carrying the commas seen at its level. At the first closing brace whose level has commas, I split the glob into one new glob per alternative and push them back for another pass. Because the scan stops at the first such close, an inner group may be expanded before its outer one, which is fine since every result is rescanned. I use a work list instead of recursion so that a glob with deep nesting cannot grow the call stack. The work list pops from the back, so results come out reversed; I reverse them at the end so a single group yields its alternatives in the order written. A comma outside any brace stays a plain byte, and an unclosed brace stays a plain byte too.

For the silent passes I collect messages in problems_, with a problems() accessor in the header, described as the things that make the run fail once it is over. When a recursive operand is entered I record walk_operand_ and reset walk_found_; each walk that yields an input increments it, and when walk_ empties with the count still zero I add "no file to check below …", naming either the default endings *.tcl, *.tk, *.tm and *.test or what --include names. If enter reports an access error I return before touching those fields, since that error is an input of its own. For --files-from I count names that came from the list in listed_ and, when the list runs out having given none, add that the list (or standard input) names no file, once, guarded by list_empty_said_. The driver still needs a look, to print these lines and set the exit status; the Cli test that ran --fix with an empty list on standard input expecting status 0 will have to feed it a real clean file instead.

In next_listed, when not in --null mode, I drop one trailing '\r' before the emptiness check, so a blank CRLF line is still skipped rather than becoming a name. With --null, a CR is a legitimate byte and stays.

The readdir loop sets errno to zero once, then calls skipped and emplace_back between reads; fnmatch or an allocation can leave errno nonzero, and the final null from readdir then looks like a failure. I clear errno before every readdir and read it only when readdir returns null.

Tests should pin brace expansion (one group, nested groups, an escaped brace, a group with no comma, order of results), an exclude with braces matching both entry and relative path, the empty-walk message for the default and for a custom --include, the empty-list message appearing once for a file and for standard input, a CRLF list finding its files, and a walk that no longer fails spuriously.